The printed notification sheet (bejelentőlap) does not lay out well once the forms are also produced as PDF, for example by `tarvik --make --pdf`. In each record block, the long captions and values crowd into their neighbours. "Szüneteltetés kezdete :" in particular has too little room next to "Szüneteltetés vége :", and the footer's date, file name and item count sit badly. Every record field and the footer should stay readable within its own area at one consistent, fixed text size, whether the sheet goes to a printer or to a PDF file.

In `Tqrp_bejelento::form()` the detail band draws each record as four rows of three caption/value pairs, plus a final row for "MEP neve :". The columns start at `Left`, `Left + 620` and `Left + 1180`, and the first two are 560 wide. Every `BF::pair` call leaves the text size to the helper's default. The fourth row puts "Szüneteltetés kezdete :" in the first column and "Szüneteltetés vége :" in the second, so both long captions get the same 560 as a short one like "TAJ szám :". The footer places the date, the file name and "Küldött tételek száma :" at fixed offsets with widths 500 and 820.

The batch make can now write both forms as PDF. To get fonts it runs a `QGuiApplication`, which falls back to the offscreen platform when there is no display. Text metrics there can differ from the interactive print path. Because the size is left to the default, the layout depends on whatever the default resolves to. My reading is that long captions plus their values then no longer fit the slots they were given. The fourth row suffers first, because its captions are the longest.

My fix keeps the band structure and pins the text size. Every pair in the detail band gets an explicit point size of 9, held in one local constant so the whole block stays consistent. I still need to confirm how `BF::pair` uses its size argument, and that 9 reads well on paper.

With a known size, I rebalance the columns. The second column moves to `Left + 600` and the third to `Left + 1150`. The first two columns widen to 580, and the third column's width goes into `w3 = Right - x3` instead of being written out on every call. The fourth row stops following the three-column grid. The start caption gets 740 from `x1`, and the end caption starts at `x1 + 760` with `x3 - x1 - 780` of room, so it ends before the third column. That leaves room for the optional "MNYP.kód :" pair, which is still drawn only when `completed`. The MEP name still spans from `x1` to `Right`.

The alternative the code suggests is to shorten the captions or add a row. Both would change the printed form's wording or height. The band height stays at `5 * RowStep + 40`, so pagination does not move.

One edge case to check: the second column's width of 580, starting at `x2`, reaches 30 units past `x3`. Whether that actually collides depends on how `BF::pair` clips its value, and I need to look at that before settling the numbers. In the footer, the date narrows to 440, the file name moves to `Left + 450` with width 800, and the item count moves to `Left + 1270`, which leaves a small gap between each pair. These footer pairs still use the default size, and the signature placement and the 430 footer height stay the same. Empty `UTO_NEV_2`, long MEP names and the non-completed case (no `P_KOD`) should all still render cleanly.

A test should render the sheet through the same PDF path the batch make uses, with a record that fills every field with long values, in both completed and not-completed states. It should check that each drawn pair's text stays inside its horizontal span and does not overlap its neighbour. It should also check that the footer's three pairs do not touch, and that the page count for a given number of lines is unchanged.